In the folder browse dialog, the folder list is hard to use from the keyboard. Typing a folder's name does not jump to it, because each entry is indented to show its level and the search matches against that indentation. Pressing Enter on a folder does not open it; it goes to the dialog's default button instead. Keyboard users should be able to type the start of a folder name to select it, press the same letter again to step through folders starting with it, and press Enter to open the highlighted folder without closing the dialog.

The dialog builds `Directory` as a plain QListWidget whose item texts carry leading spaces for the folder depth. QListWidget's built-in type-ahead compares the typed text with the start of the display text, so it hits the spaces and the names are never found. Enter handling is the other problem. The stock view probably emits `activated` and then lets the key reach the dialog, so the default button fires. Whatever opens the folder on `itemActivated` never gets a clean turn.

One option is to move the indentation out of the text into a delegate or item indent. That would touch how the list is filled and drawn everywhere. A smaller fix is a private QListWidget subclass, kept in this file's anonymous namespace, that overrides `keyboardSearch` and `keyPressEvent`, and to construct `Directory` from it. The member's declared type can stay QListWidget.

In the search I keep a typed prefix that grows while keystrokes come within `QApplication::keyboardInputInterval()` and otherwise starts over, timed with a QElapsedTimer. Each item's text is trimmed and matched case-insensitively, wrapping around the list. When the prefix is a single character, or the same letter repeated, I search for that one letter starting after the current row, so repeats step through the matches. A longer, varied prefix searches from the current row, so the selection stays put while more of the name is typed. With no current row I start at 0. An empty list never enters the loop, so the modulo by zero never runs. I accept one trade-off: a name that really begins with a doubled letter gets stepping, not prefix matching. For Return or Enter with no modifier other than the keypad one, I emit `itemActivated` for the current item, if there is one, and accept the event so it stops there. Enter with other modifiers still goes to the base class.

Tests should show that typing a name's first letters selects an indented folder, that repeating a letter cycles and wraps, and that a pause longer than the interval restarts the prefix. They should also show that Enter opens the folder while the dialog stays open. Whatever handles `itemActivated` for this list still needs a check that it opens the folder.